The text box tests cover typing, backspace and ending an edit as three separate cases, each starting from a fresh box. So no test shows that these behaviours hold together over one editing session. Nothing checks that a box emptied by backspace still accepts typing, or that editing resumes correctly after Enter or a press outside ends it. Nothing checks that the length limit still applies to text typed across such endings. I want one scenario that takes a single name through the whole session and keeps every current expectation, with a comment that states the rules.

Today there are three tests. The first starts from an empty name. It feeds rejected characters (233, 8, 9, 13, 31, 127, 0x263A) and expects silence. It then types " ~Ab5678" and expects a bip, and checks that a ninth character "9" is neither stored nor heard. The second starts from "ABCDEFGHIJ", already over the limit of 8, types "K", backspaces down, and expects a further backspace on the empty name to be silent. The third presses inside and sends Escape, expecting silence. Then, for Return and for a press outside, it types "1", ends editing, expects Valid, types "x" and clicks back in. It finishes by checking that the name is "11". Each fresh EditedBox hides any state carried from one phase to the next.

I'll fold these into one test that reuses the box the backspace phase leaves empty. On that empty box I send the rejected characters, the inside press and Escape together, then check once that nothing was heard. Next I type " ~Ab56" and expect a bip. I loop over pairs of a letter and an ending event: "7" with Return, "8" with a press outside. Each iteration types the letter, ends editing, expects Valid, types "x" and clicks back inside, as the old third test did. Iterating over std::pair needs the utility header. Putting the letters in the loop means the two endings bring the name to exactly " ~Ab5678". So the final "9" tests the limit on text built up across two edit sessions, not on one typed string.

I prefer this to keeping three tests and adding a fourth for the combination. The existing helpers already model a session, and the button and slider tests are moving the same way, toward one longer scenario per widget. A leading comment will state the rules that the old test names carried. Those rules are: backspace shrinks even an over-limit name and stops silently when empty; only printable ASCII is typed, up to the limit, with a bip each; Enter or a press outside ends editing with the valid sound; a press inside or Escape does not.

One edge case is the "x" typed after each ending. The old expectation of "11" implies it is dropped while editing is closed. The new final value " ~Ab5678" keeps pinning that. Another is that events are sent with the pointer outside for the ending, so the box must decide from the event itself, not from the pointer passed alongside.

The test should pin down these final checks: after the ear is silenced, typing "9" leaves the name at " ~Ab5678" and produces no sound. The earlier silence checks stay in place, now gathered into one assertion.